Table cell borders in RTF files are lost today. A Word table with lines around its cells comes back from a save with no borders, and the XHTML export draws it as a bare grid. The borders the RTF gives should be kept. Each side keeps its stated width. A line given with no width counts as the thinnest line, and a side marked "none" has no border. The borders should then come out again when the document is written as RTF and as XHTML. Tables without borders should stay as they are.

Right now the reader's row definition collects, for its cells, only the \cellx right edges. The structure builder stores them on the table format as CellEdgesTwips, and the writer's cellEdges emits just "\cellx" plus the edge. The \clbrdrt/l/b/r words and their \brdrs, \brdrnone and \brdrw arguments are dropped on reading. I'll have rowWord track the current side and a pending set of four widths. A bare line gets 15 twips unless a width is already set, \brdrw is clamped to 1–150, and \brdrnone zeroes the side. The pending set is pushed when \cellx arrives and then reset. The four widths per column, taken from the first row, go into a new property, CellBordersTwips, next to CellEdgesTwips. It is set only when some side is nonzero, so plain tables look unchanged. The writer puts "\clbrdrX\brdrs\brdrwN" before each \cellx for every nonzero side. Styles such as double lines become \brdrs with their width. That loses the style but keeps the line, which is enough for this.

The XHTML writer turns the same list into per-cell CSS, a px width with a floor of 1, and adds border-collapse on the table. It still needs a check that the row-definition struct gains cellBorders, pendingBorders and side, and that the word enum lists the four sides in top, left, bottom, right order. The test reads a table with a top of width 10, a double bottom of no width, and a second column whose left border is turned off by \brdrnone. I expect {10,0,15,0} and all zeros, check the written words, and read the output back to the same list. Where the corpus exists, the Word sample should give a nonempty list.